Several GUI test suites each copy the same setup and teardown: make a temporary home, reset app state, create and open a fresh agenda database, and install a recording messenger. Teardown repeats the matching cleanup. The copies can drift apart. I want one shared fixture that every suite uses, so that setup and teardown are written once and stay the same everywhere.

Today the accessibility test's init builds a testkit::TestHome. It then calls core::resetAppState, creates ajanda.mdb under appDir with schema::createAgenda, stores the path in core::app().databasePath and opens core::app().jetDatabase. Last, it installs a RecordingMessenger. Cleanup clears WindowRegistry, closes the database, drops the messenger and resets the home. The window-bounds and wiring tests carry near-identical copies. I plan to pull all of this into one RAII fixture, testkit::AgendaFixture, in support/AgendaFixture.h. It does the setup in its constructor and the teardown in its destructor. It exposes home() and messages() for suites that need the TestHome or the recorder.

I hold it in a std::optional so I can emplace it in init and reset it in cleanup, once per test. Teardown order matters. Windows must close before the fixture resets. Raw pointers taken from the fixture need nulling before reset so they never dangle. This suite holds no such pointers, but the other two do.

The existing tests should pass unchanged.